Text style flags are handled as bare numbers (1, 2, 4, 8) in several places: the parser for style strings and the widgets that check for bold. This is easy to get wrong and hard to read. The style bits should have proper names, and checking for bold should be a single clear query.

Right now the Style branch of the parser starts from 0 and ORs in 1, 2, 4 or 8 for "bold", "italic", "underlined" and "strikethrough". It accepts "regular" as adding nothing and rejects any other word through bad(). Label and Button each test bold with their own `(style & 1u) != 0`. The only thing tying these numbers to sf::Text::Style is a comment on TextStyle. I am adding named constants on TextStyle itself (regular, bold, italic, underlined, strikeThrough) plus an isBold() helper. That way the parser and the widgets share one definition, and the header does not need sf::Text::Style to define the bits.

The values do not change, so behaviour should be identical. The parser still splits on '|', trims, lowercases, and rejects unknown words. Label::rendererChanged and Button::updateLook switch to isBold(). Other places that compare style against literals probably need a check too. A test should parse "Bold | Italic" to style 3, "regular" to 0, reject an unknown word, and confirm isBold() on mixed flags.